Across the project, names carry leftover type prefixes in the old Hungarian style: bln for booleans, str for strings, int, dbl and obj. Other names do not, so the mix reads poorly and makes the code harder to follow. The wanted outcome is plain, descriptive names for these variables and parameters, with no change at all in how the program behaves.

In this file the global flag g_blnEndingForSystem records that the program is ending because the system or the session asks it to. In that case reportUnsavedSettings writes the unsaved-settings notice to standard error instead of showing a message box. The flag is set in the signal-pipe handler inside watchSignals and in the commitDataRequest handler in main, and it is read in reportUnsavedSettings, whose parameter is strFilePath. I rename the flag to g_endingForSystem and the parameter to filePath. That changes one definition, two writes, one read and the parameter with its single use. The neighbouring names, g_closing, g_signalPipe and kCloseMs, already follow the plain style, so they stay as they are.

This is a pure rename, so I keep it mechanical and leave the logic alone. Other files get the same treatment: clsRegistry's m_strFilePath becomes m_filePath, stampOf's intErrno becomes errorNumber, and takeLock and the single-copy channel drop their prefixes too. Names that mirror an outside API, such as strSubKey beside hKey, probably stay for now. Because the flag is a file-local global, the build itself checks that no old use is left behind. No new test is needed. The existing behaviour is what counts: on session end or a caught signal, a failed save still prints to stderr with the product name.